The flight-recorder tool's MAT export can be pointed at a name that is not an ordinary file: a device, a FIFO, a socket, a directory, a symlink, "-", or the box being read. If the disk fills up partway, a truncated or half-written MAT file, or a stray partial file, can be left behind. The export should take only a regular file or a new name, refuse anything else with one clear line and leave it untouched, and never leave partial output. The summary should also say which balance law ran, and the CSV should carry the law's time per cycle.

The tool already has tests for the summary, the CSV export and an unwritable CSV path. Its MAT output has none. Elsewhere the controller's balance law now lives in its own module, is chosen by name, and has its time measured on the processor's clock. So the summary test needs a "Law: standard" line, and the CSV test needs a lawNs column among the names it checks. Those two edits are small. The real work is deciding what --mat must do with awkward destinations, and writing that down as tests.

The MAT file should be written beside its target and renamed into place only once it is whole. That makes a half-written file impossible at the final name. It also means a rename would silently replace whatever sits at that name. That is fine for a regular file, but it would be wrong for a device node, a FIFO, a socket, a directory or a symlink, because the rename would unlink or shadow something the user never meant to lose. So each of those kinds must be refused with status 2. The message is exactly "halvik-blackbox: --mat <path> is <kind>: not written", and the path's snapshot must be the same afterwards. I will reuse the shared foreign-file kinds from the test support header, which the sim tool's trace test uses as well, so both tools describe each kind in the same words. The one kind that is said to be "no flight recorder's box" is a plain file. In that case the run must succeed and the output must start with the MATLAB 5.0 header. A device node cannot be made without root, so that case is skipped when the kind's maker returns false.

There are two hazards in running this test. A FIFO can block an open forever, so the tool runs under "timeout 60". Leftovers would hide a temporary file, so after each kind I remove the path and its target and list the scratch directory, which must be empty. I need a small directory-listing helper for that, skipping "." and "..". "-" must be refused with status 2 and a single line, since a rename cannot target stdout. Naming the box itself as the output must also be refused, with a message containing "is the same file as".

Running out of space is the harder case. The comment has to say why: the MAT library does not check its own writes, so the tool must find out afterwards whether the file came out whole. I simulate a full disk with "trap '' XFSZ; ulimit -f 1". The run must end with status 1 and one line starting "halvik-blackbox: cannot write <path>: ". The directory must then hold nothing for a new name, or only run.mat with the earlier text intact when a previous file was there. That check is what pins down that the temporary file is cleaned up and the rename never happens.

A directory that does not exist needs its own case. It gives status 1 and "cannot create /nonexistent-dir/out.mat: ". This matches the CSV case, so the two messages stay parallel. The one-line check on the CSV case's stderr stays as it is.

The tool code still needs a look to make sure the refusal happens before any temporary file is created. The check should be on lstat of the target, not stat, so a symlink is refused rather than followed. It should also compare the target against the box by device and inode, not by path string.